Jet SQL run through the translator still lacks pieces the old engine handled, and it fails in ways users cannot read. DateValue, TimeValue, String, the C-conversion family (CByte, CBool, CCur, CVar, CSng, CVDate and the others) and {guid {...}} literals should work as in Access. CInt and CLng should raise Overflow when the rounded value is out of range, and \ and Mod should stay correct at the edges of the 64-bit range. Very deep nesting should be refused with an error, not crash. Failures should show the Chinese text the old engine's Chinese edition used, followed by the engine's own detail.

Today CInt and CLng share a branch in fnRounding that calls bankersRound and hands the result to resultNumber, with no range check. So CInt(32767.5) rounds to 32768 and returns it, where VBA raises Overflow. CDbl sits in the same template and only passes the double through, so a text such as "2.5" gets no explicit conversion there. The other conversions users expect from Access queries (CByte, CBool, CCur, CVar, CSng, CVDate), plus DateValue, TimeValue and String, have to be added as functions on the SQLite side. Each one follows VBA's rules: round halves to even, read "True" and "False" as -1 and 0, and return Null for Null where VBA does.

The conversions need shared pieces, not one-off checks. I want small result helpers, overflow and typeMismatch, next to the existing invalidCall and invalidNull. I want roundedInteger, which returns a 64-bit value or nothing, so that \ and Mod can tell an operand such as 1e300 that cannot be an integer from a real result. Its bound is exact: 2^63 itself is out of range, and every double below it converts without loss. The smallest integer \ -1 has no result and must raise Overflow. The same number Mod -1 is 0 and must not trap. -7 \ 2 truncates to -3. A divisor that rounds to zero, such as 1 \ 0.4, is division by zero. Space and String get fitsLengthLimit, which checks the byte count against the connection's SQLITE_LIMIT_LENGTH before building the text. That way Space(2000000000) or Space(1e300) fails with "string or blob too big" instead of allocating or wrapping an int. I also move bankersRound above these helpers so they can use it.

Messages are the second half. SQLite's English texts reach users as they are. I add a mapping on the error side: each known function detail, such as "Overflow" or "Type mismatch", gets its Chinese text, and engine details such as "no such column" get theirs, joined to the detail with "：". The detail still names the column or file. I match on the exact detail string the functions set, so the functions' texts and the table must match word for word, the trailing period of "Invalid pattern string." included.

Deep nesting is an edge case I cannot leave to chance. Thousands of parentheses, long runs of NOT or unary minus, or thousands of nested subqueries in FROM or in EXISTS would probably exhaust the translator's recursive descent. I want these refused with a DbError, while fifty nested parentheses still translate. A depth limit in the parser does this more cleanly than relying on whatever SQLite itself rejects.

Malformed input also needs care. A GUID literal with a short body is a syntax error. A well-formed one becomes the upper-case braced text, so comparing it with a string literal is true (-1). DateValue of a word raises Type mismatch, not Null. String(-1, "x") is an invalid procedure call. String with a code such as 65 repeats "A", and a character outside the BMP must repeat whole.

The tests pin the exact outputs in rows_data and the exact full message texts in a new failsWithTheEngineText pair, comparing e.message() for equality so that both the Chinese prefix and the detail are fixed. The nesting cases go into refuses_data, which only needs a non-empty message. The Database tests for bad files and for a busy COMMIT should check the message prefix as well.